The live scope shows incoming serial data only as raw bytes, so anyone whose device sends framed, multi-channel records sees meaningless traces. I want to view the live stream through a chosen frame format. It should be decoded into channels and drawn in their own pane while a format is on. Its framing should restart cleanly after a reconnect, and it should follow the log's start and end, so that captures stay readable and consistent.

Today Timer_Receive_Timer takes a tick from Reception. It calls xsubLogButton when the log ended. It redraws pic_graph through xsubGraphDrawLive when a redraw is requested in scanning mode, clearing first if iClearReq is set. Timer_Reconnect_Timer only refreshes the port labels and line buttons after a successful reconnect. Nothing in the timer sees the actual bytes a tick brought. The pipeline's Tick now carries bytes and byteCount, valid until the next tick, so the timer is the natural place to hand them on. I feed every tick to xsubLensFed before anything else, in arrival order. I do it even when the byte pane's live drawing is off, because a decoder that misses bytes loses frame sync.

When the log ends I also call xsubLensLogEnded beside xsubLogButton, so a side file can close with it. On redraw, if xfunLensOn, I call xsubLensDraw instead of clearing and drawing pic_graph. That way the byte pane keeps its picture beneath the channel pane rather than being wiped. After a reconnect, what arrives next doesn't start at a frame, so I call xsubLensRestart there. Clear and the source switch need the same restart. Tests should check that bytes split across ticks still decode, that a reconnect resets framing, and that redraws with a lens on leave pic_graph untouched.